The main window can now count the forms of a word as one lemma. Opening "where does it occur" for such an entry should search all of its forms. Today the concordance window titles itself and reports status only from the first few quoted words it searches, so a lemma shows up as a scatter of forms. The window should name what the user picked, such as the lemma. It should also show underneath which forms were searched, so the results make sense.

Right now ConcordanceWindow builds its title and status line from WordsNamed(). That function quotes the first three entries of words_ and then adds "ещё N" for the rest. So the caller has no say in how the search is named. Once the list groups forms under a lemma, the words sought are the forms, but the user clicked the lemma. The name and the words searched need to be separate things. I'll have the caller pass a QString `named` that ShowStatus uses for both the title and the status. I'll also add a `note` QString shown in a new word-wrapped label, Lab_Forms, placed under Lab_Status and hidden when the note is empty. Plain lists then look as they do now. I considered teaching the window about lemmas itself, but that would pull wordforms knowledge into a view that only needs text.

The existing quoting logic is still the right default, so I'll move WordsNamed out of the class as a free function, QuotedWords(const std::vector<std::string>&). Callers can then produce the old «стол», «стул», ещё 3 text themselves. It keeps the same limit of three and the same cp1251-to-UTF-8 conversion. Every construction site has to pass the two new arguments, so the main form's call needs updating, along with any tests that build the window. Tests should check that the title uses `named`, that the note label is hidden for an empty note and visible with its text otherwise, and that QuotedWords gives the same output as before for one, three and more than three words.